The AutoClean end-to-end suite carries more than it needs to. One test mixes three concerns: kept entries far down a long keep-list, a read-only file's other name in Temp, and a log that is another name of some file. The last two are already pinned closer to the code, by the file-system contract tests and the run-log tests. The end-to-end suite should keep only what needs a real run: kept entries past the 1,001st of the keep-list still survive. The six-runs-at-once log test should read plainer. Its checks should not change.

Today the test KeptEntriesFarDownTheListAndTheOtherNamesOfAFileStay builds a lot of setup. It makes a Guarded folder with a read-only system.dll and an other.log. It hard-links one of them into Temp and the other into the program folder as Morvane.log. It writes a Clean.ini with 1500 leading names and then checks five things: the exit code, the cache, an empty Temp, the untouched read-only file with its mark, and the unwritten log. The other tests in the file, such as EndsWithZeroWhenEverythingWentAway, call WriteCleanIni with the default of no leading names. So only this one test reaches past the 1,001st keep-list entry, where the design's reader stopped.

The hard-link parts are better owned elsewhere. The file-system contract already has a test for deleting one name of a read-only file, with the other name keeping its content and its read-only mark. The run-log tests already include "a second name of another file" among the logs that cannot be written, and they check that such a log changes nothing. Repeating both in a slow end-to-end run adds cost and a dependency on MakeHardLink. It tells me nothing a failure in those tests would not.

What only a real run can show is the long keep-list. I'll move that into EndsWithZeroWhenEverythingWentAway by passing 1500 to WriteCleanIni. That test already fills Temp and User so everything goes, makes the cache entries, and compares the cache against ExpectedCache. With 1500 names of no entry before the kept ones, a reader that stopped at 1,001 would delete the kept entries, and the cache comparison would catch it. I'll add a one-line comment saying why the number is there. I'll also tidy the WriteCleanIni comment, since "as many names" reads oddly.

For SixRunsAtOnceKeepEveryRecordThroughTheLogsRotation, the behaviour to pin stays the same. Each of 20 trials starts from an 8 MB log that begins with a byte-order mark. Six suspended runs start and are resumed together, and each must end within kRunLimitMs. The log must hold exactly six "unattended clean" records and end up under 1,048,576 bytes. I'll inline the trial count and drop kRunsAtOnceTrials. A fixed array of six std::optional<MorvaneRun> filled with emplace replaces the vector of unique_ptr, so <memory> can go. The record count becomes an int compared with 6. The filler line can lose its "exit code 0"; it still says "clean from the options", so it never matches the counted text.

A few things need a look before I'm done. std::optional now needs <optional>, which is probably reached through another header but may be better included directly. win32::Widen and the WideText.h include were used by the removed test's attribute check. If nothing else in the file uses them, the include should go too. The Guarded paths and MakeHardLink may also be left unused in this file, which is fine as long as the world helper still builds.

The remaining tests should pin down four things. Kept entries beyond position 1,001 survive a full unattended clean that otherwise empties everything and returns 0. Concurrent runs never lose a record during rotation. The rotated log stays below 1 MB. The hard-link behaviours stay pinned where they are cheaper to run: the contract test for the read-only other name, and the run-log test for a log that is another file's name.